When someone types a character outside Latin-1 into a dialog's edit, such as a town or satellite name or a budget's site, OK accepts it. The record then silently holds a different text. A picker that reads the controls and writes them back can likewise turn the typed text into something else. Edits that hold a file's name have the opposite problem: they can't take names the file system allows, and their length limit counts characters rather than the file system's bytes. OK should refuse unstorable text and leave the dialog open with the text as typed. File-name edits should take any name.

Today every edit's text moves between controls and the transfer buffer as Latin-1, one byte a character. The edit's limit is set with setMaxLength(textLimit - 1), so it counts characters. Nothing stops a user typing, say, CJK text. The conversion then yields look-alike bytes (the test I have in mind rules out "?? site"), and OK stores them as if they were the user's text. The same conversion runs when a copy is read with ReadControls and put back with WriteControls, so the typed text gets replaced in its control too.

I want a declared conversion, Latin1Bytes, that writes kUnstorableMark ('\x1A') for each character it can't hold. It should write one mark per character, consuming a surrogate pair whole. I pick a control byte rather than '?' because '?' is a plausible character in a name, while the mark can never be mistaken for typed text. Refusal itself doesn't rely on the mark. UnstorableText scans the edits in table order and returns the first id whose text isn't Latin-1, or 0. HoldsUnstorableText covers both QLineEdit and QPlainTextEdit and skips file-name edits.

On OK, the check has to run before any form's own checks, so no CanClose ever parses a marked field. I add a virtual AcceptTexts, called before CanClose in CloseWindow. By default it returns false silently whenever UnstorableText is nonzero. Forms that should name the field in a message box and focus it (the town, satellite and budget forms) probably override it, and that still needs a look. For the copy round trip, WriteControls should leave an edit as typed when its field comes back unchanged, and still replace it when a new text arrives, for example Clear writing "". RevertUnstorable lets a caller patch such fields in a copy from a fallback buffer, but only as far as both spans hold the field.

File-name edits get a fileName flag in ControlSpec. A validator caps them at textLimit - 1 bytes of QFile::encodeName, so only whole characters fit. fileNames_ records each one's byte limit, or the int maximum when there is no limit. Their text transfers as the file system's bytes and is shown through FileNameShown. Control access is then Latin-1 for ordinary edits and file-system bytes for file names, so the comment on it changes. The batch form's executable and output fields likely need the flag set.

Tests should pin several things. One is that a copy read from the controls holds "\x1A\x1A site", puts back the typed text unchanged, yet is replaced by a new text. UnstorableText should name the right id and reach 0 after clearing. The file-name limit should count bytes, not characters. For each affected form, OK should refuse, keep the dialog open and focus the field, store nothing, and leave Latin-1 round-tripping byte for byte.